The short number formatter used for graph labels mishandles infinite values. A value beyond the range of doubles should show as an infinity sign, with a minus sign when negative, never as "0" or garbage. Misleading labels hide overflowed data.

The shortNumbers data table in TstGraph covers fixed output such as "123456" and exponent output such as "1E−10" and "−2,5E9". It has no case for infinity. That is probably why the formatter's handling of inf goes unchecked. A formatter that takes log10 or scales by a power of ten would get an infinite or NaN exponent from inf. It then probably falls through to "0" or something meaningless. The task says the outcome to avoid is "0". I would check the formatter and add an explicit std::isinf check before any exponent maths. It should return "∞", or "−∞" using the same U+2212 minus the other rows use, and not try to fit inf into the mantissa/exponent scheme.

In the test, I add rows for positive and negative std::numeric_limits<double>::infinity() with the expected strings. That needs <limits>. NaN is a nearby edge case, but I leave it out here and don't assume how it behaves.